When a list box row is double-clicked, any pop-up menus that are open stay open while the double-click script runs. A press anywhere else on the page closes them. A double click on a list should close them the same way before its script runs, so menus don't linger over whatever the script does.

At present, `ListBoxes::pointerDown` takes the press whenever a shown control lies under the point. When the press is a double click and the list has a selected row, it runs `scriptE` first and then looks the control up again with `find`, returning true if the control is gone. Because the list takes the press, `Interaction` returns early and never reaches its ordinary per-layer press handling, which is probably where pop-up menus get closed. So menus opened from the page survive the double click. I don't want the list box code to know about pages or menu objects. Instead, I'll give `pointerDown` an optional `std::function` callback, defaulting to empty so existing callers keep compiling, and call it just before `runScript`, only if it is set.

`Interaction` then passes a lambda that walks the layers top-down and calls a `closeMenus` helper with no pressed object. That helper still needs to be factored out of the existing press logic. A single click does not trigger the callback. A test should put a menu object beside the list and check two things: after a single click and release the menu stays shown, and after a double click on another row while one is selected it becomes hidden, the double-click script has run once, and the click still reaches the list.